The test helper that makes the Nth call of a platform system call fail only works for the POSIX table. It sets errno and returns null or -1. Now that Windows entries exist, tests need the same fault injection there. That means reporting the reason through GetLastError and failing the bool-returning entries correctly.

FailNthCall wraps one entry of g_system_calls. On the Nth call its Call sets errno to the chosen error. It then returns nullptr for pointer results and -1 for everything else. The Windows table is different in two ways. Several entries return bool, for example read_file, flush_file_buffers and lock_file, and -1 converted to bool is true, which would look like success. The Windows code also reads the reason from GetLastError, not errno, so a test injecting ERROR_SHARING_VIOLATION would never reach SerialPort::Open's error mapping.

I route the error through platform::SetSystemError, which the header now declares for both platforms. That keeps the helper free of platform #ifdefs. I add a bool branch that returns false. HANDLE and HMODULE are pointers, so they already get nullptr, and the table promises a null handle rather than INVALID_HANDLE_VALUE. The header comment changes too. A test should check that a failed create_file leaves the chosen code in GetLastError and maps to kBusy or kMissing. It should also check that a failed bool entry returns false.